The dialog layer has its own retry loop for free-format number answers: show the prompt, read, and ask again after an unreadable answer. Other interactive code probably needs the same behaviour. It should live in one shared place in the record I/O layer so every prompt reacts to bad input the same way.

Today `dlg::numbers` hands a lambda, wrapped in a `std::function`, to `detail::numbers`. That function loops. Each pass calls `show()` and `marker()`, builds a `rio::ListRead` on `rio::in()`, runs the lambda, which zeroes every target and reads them in order, then calls `lr.end()` and returns. On a `rio::ReadError` it rethrows when `end_of_input()` is true and otherwise asks again. Nothing in this loop is specific to dialogs, so I want to move it into rio's re-ask helper and delete the `detail` declaration and its definition.

The template then passes a prompt lambda that runs `show()` followed by `marker()`, plus the targets, straight to `rio::reask_numbers`. That also drops the type-erased callback. I still need to confirm the helper keeps the documented contract. Every target must be reset to 0 before each attempt, not just the first. Trailing extra input must still be rejected. End of input must still propagate instead of looping forever.

Tests should cover three cases. An unreadable answer followed by a good one should show the prompt twice and leave the right values. Leftover fields from a failed attempt should not survive into the next one. EOF should throw a `ReadError` whose `end_of_input()` is true.